This file, and several others around it, do not match the project's code formatter. The Unicode white-space table is wrapped by hand into uneven rows, and the switch statements in `credential_plan_json_name` and `proto_error_text` put each `case` label and its `return` on one line. Running the formatter therefore produces unrelated churn in any later edit, and that noise buries real changes in review. The wanted outcome is that the source is exactly what the formatter emits, so it stays stable under the formatter, with no change in behaviour.

The file holds `kWhiteSpace`, a `std::array<std::string_view, 25>` of UTF-8 encoded white-space sequences. Today it is laid out by hand in rows of six, three, six, five and five entries. It also has two switch functions in which every `case` label and its `return` sit on one line. The code is correct, but the layout is not what the project's formatter produces. Judging by the neighbouring files, that formatter wraps near 120 columns, sorts angle-bracket includes into one block, and puts short functions on one line. Whoever next runs the formatter on this file would get a rewrite of lines they never meant to touch.

I want to run the formatter over the file rather than hand-tune it. The other alternative the table suggests is to fence it with formatter-off markers to keep the hand grouping. I am not taking that route: the grouping carries no meaning that a comment does not already give, and the exemption would need maintaining. The formatter lays the 25 strings out in aligned columns of six. In the switches it moves each `return` onto its own line under the `case`. Every string, every enum case and the fall-through returns after both switches keep their current content. The same pass also touches test files, headers and include order elsewhere, and those still need to be reformatted together so the tree is consistent.

The edge case I care about is the white-space table. Its entries must keep their order and the count must stay at 25, matching the array size. A dropped or merged literal would change `trim_unicode_white_space`, and the size mismatch alone would not catch a merge. Reflowing only moves the separators, so the sequence should be identical. I will still compare it entry by entry. A related trap shows up in a test file, where two hex-escaped literals are each followed by a separate literal starting with "e". The split stops the `\x` escape from swallowing the letter, so the formatter must keep the two literals apart even when it rewraps them. I will check that the reformatted version still has them separate.

No new test is needed, since behaviour should not change. The existing tests for white-space trimming, plan names and error texts should pass untouched and would catch a slip in the table or the strings. What really pins this down is running the formatter a second time and confirming it changes nothing. That check probably belongs in the build or CI if it is not already there.